When the results list is sorted against a local data source, the call that fetches all ordered rows at once passes a bare maximum-integer row count, with a comment to explain it. The "fetch everything" intent should be stated plainly at the call, so readers need no comment.

In Tfrm_liste::sortByField, when the connection's data source is not a server address, I record a PendingSort and call runInBackground with std::numeric_limits<int>::max() as the batch size. A comment says that ordered rows cannot come first without ordering them all. The meaning lives in the comment, not in the value, and every caller that wants the whole result has to repeat the magic number and include <limits>. I want to name that intent where the background snapshot is defined, as store::BackgroundSnapshot::AllRowsAtOnce, and pass that here. Then the comment and the include go away.

The named constant has to keep the same value the background runner already treats as "no batching". So I keep it equal to the old maximum-int value, or I check how runInBackground reads the count so behaviour does not shift. Other call sites that pass the same maximum probably ought to switch too, and I still need to look for them. A test should check that a local sort still loads every row in one snapshot before the pending sort applies.